The bounded-memory test for large sites only covers file paths. Nothing checks that converting a large site read from standard input (given as "-") also streams without holding the whole input in memory. The helper that measures a child's peak memory cannot feed it stdin yet. A test for the piped case is wanted.

PeakMegabytes forks, sends the child's stdout and stderr to /dev/null, execs args, and reports peak resident megabytes, or -1 on a nonzero exit. The child inherits the test process's stdin, so I can't measure a command like `convert -` on a large site. Stdin can be read only once, so the converter probably has a tempting path that buffers all of it, and that is the case I want covered. I'll add an optional input path defaulting to empty. When it is given, the child reopens stdin from that file before execv. If the freopen fails, the child calls _exit(126), distinct from the 127 used for an exec failure. Either way the helper reports -1.

The default argument leaves existing callers unchanged. In the LargeSitesStreamInBoundedMemory test, I'll run convert on "-" with the site fed as input. The test should check that peak is positive and below kBoundMb, and that the piped output's bytes match the drawing produced from the file path.